The screens bind and keep pointers to many controls that no code ever reads: titles, dividers, numbering labels, decorative images. This makes the control structs look like the code depends on controls it never uses. Only controls the code actually uses should stay bound.

In the scores screen, BindControls looks up every control by name. That includes lblHighScoreTitle, lblHighLevelTitle, shpDivider and the lblScoreNum and lblLevelNum arrays, and each pointer is kept in the Controls struct. As far as I can tell, nothing touches them after binding. They are static layout that the screen draws by itself, so a field for each only suggests a dependency that isn't there. The same pattern shows up in the menu with lblTitle and the ball images, in the instructions screen with lblHelpTitle, and in the game screen with its unused labels and imgBricks.

I'm dropping both the binding and the struct field together, rather than leaving the fields unset, so that any hidden use fails to compile instead of dereferencing null. Before removing each one I'll grep for it, and I'll confirm the form still loads and renders those controls without being bound. A useful test opens each screen and checks that its title and divider still appear. It should also check that the score and level arrays still fill in.